Checking an ePUB project only runs the program's own checks. The book is never passed to EPUBCheck or DAISY Ace, so standards and accessibility problems go unreported. When the made ePUB is current, the check should also run those validators and add what they find to the list. If it cannot, the list should say why. The window must stay usable while they run, and Stop must end them.

Today the Check Book command runs ownChecks, adds the findings to the check panel, and calls finishCheck. The header only tracks m_checkRunning and m_checkStopped, and stopCheck only sets the flag. The validators are external processes that can take a long time, so running them synchronously would freeze the window. I want to run them in the background instead. After the own checks, if the project is Epub and Stop wasn't pressed, I ask currentEpubBook for the made book. If it is empty, I add epubNotValidatedNote with the reason and finish as before. Otherwise a new startOutsideChecks hands the work to an OutsideChecks object and returns without calling finishCheck.

The header needs a few additions. It needs the startOutsideChecks declaration and a pointer to the running OutsideChecks so that stopCheck can call cancel on it. It also needs a unique_ptr to a QTemporaryDir for the reports, which means including memory and forward-declaring QTemporaryDir. If the temp dir is invalid, that gets its own note. When the run finishes, the handler adds its findings, deletes the object later, clears the pointer and the dir, and only then calls finishCheck. That way finishCheck runs exactly once per check. Tests should pin down that Stop during the outside run still ends with a single finishCheck. They should also check that a stale or missing ePUB produces a note rather than validator findings.